The fit table window builds its two overview bar charts (raw data and the selected type) with its own bar-drawing code. That code duplicates what the raw data window needs, and it runs even while the window is hidden. The table's column headers and the P-P axis caption are also hardcoded in the runtime-text routine, not kept in the language tables.

Wanted: the overviews are drawn with the same bar component as the raw data window, and only once the window is actually shown. Headers and the P-P caption come from the Czech and English text sets, so both languages stay consistent and the window does no needless chart work.

Today makeChartView hides the legend, switches off animation and squares the chart background. fillBars then clears every series and axis, builds a single QBarSet and a QBarSeries with bar width 1.0, and adds a category axis whose labels show only up to 32 bins. It adds a value axis topped at 5% above the highest bin. It redraws whenever it is called, whether the window is visible or not. ApplyRuntimeTexts holds a per-language column array (" Typ", " Těsnost", and so on) that repeats what the text tables could carry.

I plan to drop fillBars and clearChart and give each chart a HistogramBars over chartRaw_ and chartType_ (constructed with 200, as the raw data window will use it), kept in barsRaw_ and barsType_. Drawing moves into drawOverviews. When the window is hidden, the histograms are stored in pendingRaw_ and pendingType_, and the new showEvent override draws them. A later update before the window is shown simply replaces the pending copy. Showing the window with nothing pending must leave the charts alone. selectedType_ remembers which type the selected row names in CBVyber, with -1 for none. The column headers move into kCzech and kEnglish as SGChar and SGCharPD cell rows. The P-P raw axis caption goes behind FitTableWindowText(FitTableText::PPRawAxis, language), which returns "F raw data" in English and "F prvotní data" otherwise.

Tests should check:
- The headers for columns 1 to 14 match the old strings in both languages.
- The P-P caption text is correct per language.
- The overviews stay undrawn while the window is hidden and get filled on its first show.